Opening a decision or statement hit from the search window does nothing today. The record is located, but no editor appears. The result should open read-only on the found record, with the focus on the matched field, the same way other result kinds already open.

Right now ShowDecisionStatementEditor is an empty stub. It ignores the kind and the parent, and its header comment says those editors are not part of the program yet. The decision/statement editor form now exists, and it can be opened in a given mode for a TDecisionKind, so the stub can delegate to it. I pick StatementKind() for rkStatement and DecisionKind() for everything else. I put that kind's table into Edit and call ShowDecisionEditor in emView with the parent. I pass nullptr for the extra argument, because the editor takes the field to focus from the current search result. I'll add the TFormDecision include and update the header comment to match.

One edge case is table state: after the view closes, cdsDecision and cdsStatement must be back in dsBrowse. I expect view mode to cancel rather than post, but I still need to confirm that. Tests should pin down several things. The form name must be FormDecision or FormStatement, and the caption must end in "[READ ONLY]". The shown record id and owning action must be correct. Focus must land on the matched field, such as EditSYNOPSIS or EditBACKED_BY. No message should appear, and the tables should be left unfiltered and in dsBrowse.